Tunnels are tracked only by instance name and remote port. Two VMs with the same name in different projects or zones therefore share one tunnel entry. Health checks, latency probes, reconnection and stopping a tunnel can all act on the wrong machine. A launch has to compare the entry's project and zone to avoid reusing a namesake's tunnel, and a reconnection has to remember where its start was aimed. I want every tunnel to be identified by the instance's project, zone and name together. Then same-named VMs get independent tunnels, and every native tunnel call reaches the instance it was meant for.

The reconnection and health code identifies a tunnel by a string instance name taken from the parsed tunnel key. `checkTunnel` parses the key, falls back to the whole key text when parsing fails, and asks `bridge::checkConnectionHealth` and `bridge::measureConnectionLatency` with just that name and the wire port. `enterReconnectingState` spawns `stopIgnoringFailure` with the name and port, and `bridge::stopConnection` receives only those. `attemptReconnection` is the one place that sends the location to the bridge. It reads `projectId` and `zone` from the entry, passes them to `bridge::startConnection`, and hands a "project/zone" place string to `claimKeyToStart`, so that `supersededByStartOf` can tell starts aimed at different places apart.

The root cause is that the key does not name the project or zone. Everything keyed on it therefore conflates namesakes. The place string and the namesake check in `tunnelForLaunch` patch individual symptoms. They do not help the stop, health and latency calls, which never learn the location at all.

I don't want to bolt more place comparisons onto each path. I'd rather make the identity a full instance reference, an `InstanceRef` carrying project, zone and name. The key is built from it with `makeTunnelKey(vm, port)`, and parsing the key gives it back as `parts->instance`. With that in place, the bridge calls for start, stop, health and latency all take project, zone and name. The extra place bookkeeping (`startPlaces_` and the place parameters) becomes redundant and can go. `tunnelForLaunch` can also trust a connected entry under its key without re-checking project and zone. In this file, `stopIgnoringFailure` and `stopOrphanedTunnel` take the reference instead of a name. The reconnection start uses the reference parsed from the key rather than the entry's separate fields.

One edge case is a key that does not parse. Today its whole text is used as the instance name. I keep that, and take the project and zone from the entry's optional fields, with an empty string where one is missing, so the health check still has something to send. The failure notification in `checkTunnel` only fires when the key parses. It still takes project and zone from the current entry, with `kUnknown` as the fallback, and the name from the parsed instance. `attemptReconnection` still dereferences `entry->projectId`, and I'll check where that value is still used after the start call. The start itself now uses the key's reference, which should agree with the entry for entries this notifier wrote.

Outside this file, several things have to follow. The bridge signatures need the extra arguments. The notifier header's `connect`, `disconnect`, `disconnectAllForInstance`, the power operations and the launch functions should all take the reference. `stopQuietly` needs the reference and logs the new key form. `claimKeyToStart` and `supersededByStartOf` lose their place arguments. Every caller of the old string signatures needs a look, as does any persisted or displayed key text, since the key format changes.

Tests should cover several cases:
- Two instances with the same name and port in different projects, or in the same project but different zones, get separate entries.
- Health and latency checks go to the right project and zone.
- Entering the reconnecting state stops only the matching tunnel.
- A superseded reconnection stops its orphaned tunnel with the full reference.
- A launch reuses a connected tunnel only for the exact instance.
- An unparsable key still gets checked, using the entry's project and zone.